Switching the guide title area between states leaves stale pixels: the time bar of a row no longer selected, or of a chosen time such as prime time, stays on screen, and a long channel name is not cleared once the bar appears beside it. Separately, the digit-entry key window shrinks with each clock second rather than counting from the key press, so it can end early. Both need fixing.

In DrawEventBuf the title box is filled with titlebox_color only inside the branch that calls ReadRecInfo. Otherwise, when not searching and longinfo_mode is not 2, draw_channel_title just paints over what is there. When the new state draws no bar (timeline_mode 1 on Sleep or Yellow), or the name must now end before the bar, the old bar or the tail of the longer name remains. I plan to fill TITLE_CLEAR_X/Y/W/H with titlebox_color before draw_channel_title, but only when mode is 0. Modes 1 and 2 are the per-second list refreshes, and clearing on every one of those would flicker and waste time.

DrawTime also decrements countdown whenever the displayed second changes, so a digit entered at 0.7 s loses a unit after just 0.3 s. I drop that decrement there. The decrement then has to live elsewhere, probably measured against a tick stored when the key is pressed. That code still needs a look. Tests should show no bar pixels left across x 454–557 after the key presses, that a 23-character name ends at or before 454 once the bar is turned on, and that the countdown holds through a clock-second boundary reached 0.3 s after the key.